The main window's play volume does not work as a volume on the player's own output. Setting it writes a level into the shared output device volume, so it affects that device, not just this player. PlayVolume reads the value back from the device word through a lossy conversion, so it does not return what was stored. A device at full volume reads back as the control's top (10) instead of "as the audio is".

The volume should be a gain in dB on what the player plays. 0 plays the audio unchanged and -6 is about half. A change should be heard at once, including during playback. It should be kept across Start and Stop. PlayVolume should return the stored setting.

Today the player port has GetVolume and SetVolume. GetVolume takes a device number and SetVolume a device number and a packed 32-bit word, with the left level in the low 16 bits and the right in the high 16 bits. MainDialog converts its dB value with LDbToDeviceVolume and passes the output device from kSoundOutDevice. LPlayerDevice forwards this to LAudioDevices, and the volume is kept in a process-wide table of per-device slots. PlayVolume asks the player for the word and maps it back with LDeviceVolumeToDb: the left level divided by 1424, minus 36. Because of that integer division, the round trip is not exact. A device at full volume reads back as 10, whatever was stored. The test suite even checks for this.

The root cause is that the volume lives in the device and not in the player. I want the port to carry only a dB value, through SetVolumeDb. LSoundPlayer will clamp it and keep it as volumeDb_, so it survives Start and Stop. It will apply it as a Q24 gain on the wave-out device: once when a Start opens the wave, and again on any later change. The device will multiply the 16-bit samples as they are rendered. That way a change is heard within the current buffer, and a capture backend records the scaled audio, which a test can check.

I considered keeping the device-word path and only fixing the read-back. That would still change a shared device setting for the whole system and would still quantise through 1424 steps. A gain on the samples is exact and belongs to this player alone. PlayVolume then simply returns kPlayVolume, clamped to the same -127..127 range as SetPlayVolume. The GetVolume path goes away, and so does the per-device volume table in LAudioDevices. TransportReduceVolume sets -8 dB or the stored PlayVolume through the same port call.

For edge cases, LDbToGain returns 0 for -36 dB and below, matching the silence floor of the device levels. Above +40 dB it holds at +40 dB's gain, because a Q24 gain in int32 runs out below +43 dB. The multiply rounds with a half-LSB offset and clamps to the int16 range, so a positive gain cannot wrap. When the gain is exactly unity, ApplyGain is skipped, so 0 dB is bit-exact.

In the transport tests, the fake player should record plain dB values. The held-scan test then expects 4, then -8 during rewind, then 4 again. The device test should check two things. First, PlayVolume is 0 when nothing has set it, meaning the audio as is. Second, playing the whole document at -6 dB gives every sample within about half an LSB of audio × 10^(-6/20).